In the DDS loader test that checks that uncompressed mip chains hold every level's pixels, the assertion comparing the last pixel of each level crams the expected value into one very long line. This makes it hard to read and review. The check itself should stay exactly as strict as it is now.

The loop in UncompressedMipChainsHoldEveryLevelsPixels views each mip level through ViewGraphImageMipLevel and checks its width and height. It then checks the bottom-right pixel via PixelAt against an inline expression: the level number shifted left by 8, OR'd with width times height minus one, cast to uint32_t. Stuffing that expression into the EXPECT_EQ pushes the line far past a comfortable width. It also buries what the expected value means, namely the level tag in the upper bits and the last pixel index in the low bits.

I plan to pull the expected value into a local named `last` just before the assertion. The expression and cast stay identical, so the test's meaning does not change. The assertion still pins down that each level holds its own pixels with correct indexing. The dimension checks and the final check that level 4 returns -1 stay as they are. Nothing outside this test needs to change.